When the user renames one source table to the name of another source table (for example, b renamed to a while a is also converted), the destination names depend on the order the tables are loaded. When tables are overwritten children first, the renamed table can take the other table's name, and the other table then gets the generated name. The two tables should always end up with the same names, decided by the source's order of tables, so that repeated runs and overwrite runs write to the same destination tables.

Today `name_source_tables` plans names from the source table names only. It never looks at the user's rename. So for b renamed to a, it sees no clash and records b under its own name, b. Then, when a table is prepared, `full_table_name` passes only `source.new_name` to `unique_table_name`, which looks up `plan.dest_names` by that new name. For b that means a lookup under "a", which is the key of the source table a, not of b. Whichever table is made first takes "a", and the other falls back to a safe name picked at that moment. On top of that, `planned_dest_name` puts the mutator's name ahead of the plan, so the plan could not override a rename even if it held one.

I'll make the plan work from the wanted name: the mutator's new name when set, otherwise the table's own. Both the clash loop and the kept-as ordering use the wanted name, and the entry stays keyed by the source table. `unique_table_name` and `full_table_name` then need the source item as well as the new name, and they look the plan up by the item. `planned_dest_name` must check the plan first and fall back to the mutator only for tables that have no planned entry.

Tests should pin the clash case: with a and b in the source and b renamed to a, a keeps "a" and b is planned as "a00000". The resulting destination is public.a plus public.a00000, and that should hold in the case where tables are overwritten children first. The existing "names" case also changes: its expected planned names must now include Mixed → Renamed, because a rename is recorded in the plan.